Each test in the Qt picture test suite builds the same PictureForm, shows it, spins the event loop, and hides it at the end. The boilerplate is repeated in all three tests and hides what each one checks. The cleanup also depends on reaching the final hide call, so a failing ASSERT skips it. I want the form's setup and teardown done once for the suite, so each test body holds only its checks and cleanup runs no matter how a test ends.

Right now QtPictureTest is just an alias for QtBackendTest. Each TEST_F puts a PictureForm on the stack, calls show() and spin(), inspects Image1, Image2 or BitBtn1 through widgetAs, and calls form.hide() at the end. The first test has an ASSERT_FALSE on the pixmap, and ABitButtonShowsItsGlyph has one on the icon. If either fails, the function returns early and hide() never runs. The stack form still gets destroyed, so this is mostly about untidy cleanup and duplication, not a leak.

I'll make QtPictureTest its own fixture derived from QtBackendTest. SetUp calls the base SetUp first, then creates the form, shows it and spins. TearDown resets the form before calling the base TearDown. The form has to live in a std::unique_ptr (which needs the <memory> include) and not as a plain member. As a plain member it would be constructed when the fixture is constructed, before QtBackendTest::SetUp runs, and that is probably before the backend or application it needs exists. It would also be destroyed only after the base TearDown has finished. Resetting it explicitly keeps its lifetime inside the backend's lifetime.

A small form() accessor that returns a reference keeps the test bodies tidy, and it lets me keep the pointer private. I'm dropping the explicit hide(), because destroying the form should take the widget down with it. Whether the base TearDown expects hidden windows still needs a look. The assertions stay exactly as they are. The tests themselves pin down the behaviour: the data-folder image is 8×6 with a red corner at (0,0) and blue at (7,5), the missing picture gives a null pixmap, and the glyph icon's pixel at (0,0) is red.